Drawings saved by newer CAD programs store outlines as LWPOLYLINE entities, and today the converter does not smooth them: converting such a file ends with exit status 1. Users want to be able to ask for these entities to be converted too. The GUI should offer the same choice as a menu item and remember it between sessions.

Today the converter handles only the classic POLYLINE with VERTEX and SEQEND records. A drawing whose only outline is an LWPOLYLINE yields exit status 1, probably because nothing convertible is found. I want smoothing of LWPOLYLINE to be opt-in, through a `--lwpolyline` switch on the command line and a checkable "LWPOLYLINE も変換する" menu item in the window, stored under Kurvane/Flg/lwpolyline. That way the default behaviour stays as it is and existing users see no change. The parser has to read the 90 vertex count, the 70 flags and the 10/20 point pairs with an optional 42 bulge, and skip the 5, 100 and 43 groups around them.

To test this, the fixtures need a helper that builds a realistic LWPOLYLINE from the same points as polylineEntity. The CLI test should pin down both cases. Without the switch the status stays 1. With the switch the status is 0, and the output contains an ARC entity framed by CRLF line endings. The window test should check that the item reads the stored value, that each toggle writes "0" or "1", and that the workspace flag follows.